The code that precomputes the result for a uniform window (one value v everywhere) is more complicated than it needs to be. Only the 256-iteration loop over v uses it, yet it builds a separate table of signed terms for every weight from -wmax to wmax, plus a list of per-position term records. Its correctness also rests on an argument about adding +0 and sums never being -0. I want this simplified so it is easy to read and check. The direction and strength it produces for every v, mask and divisor must stay bit-for-bit identical.

Today `ChampDepuisSource` fills `quotients` with v*|w|/diviseur for each weight magnitude up to `wmax`. It then derives a second table, `signes`, of size (2*wmax+1)*256, holding the quotient negated for negative weights. Next it builds `termes`, one record per position whose wx or wy is nonzero, each pointing into `signes` for x and y. The records carry a `decalage` byte offset. In the code I'm changing, `termes` is only iterated by the uniform-window loop, which sums `t.tx[v]` and `t.ty[v]` into sx and sy. That loop never reads `decalage`. If something else in the file reads `termes`, I have to find it before removing it. When only one of wx and wy is zero, the unused axis reads a row of zeros. The comment justifies that +0 leaves the sum unchanged because the sums are never -0.

I'd rather loop over `positions` directly and read `quotients` at |wx| and |wy|. For each axis, I add the quotient when the weight is positive, subtract it when negative, and skip the axis when it is zero. Under IEEE arithmetic, subtracting q gives the same result as adding -q. Skipping a zero weight gives the same result as adding +0 to a sum that isn't -0. The positions keep their order, rows of the mask outer, so each sum is built from the same operations in the same sequence. The output for every v should therefore be unchanged, and the reasoning about -0 is no longer needed. I could keep `termes` and just drop `signes`, but that keeps a struct and a pointer table around for 256 short loops. Branching on the sign inside a loop that runs once per v costs nothing that matters.

The comment above `positions` says zero weights are left out, yet the removed code filters them itself with the `p.wx == 0 && p.wy == 0` check. The comment is probably stale, so I'll shorten it to describe only the summing order. The new loop handles zero weights on its own: a position where both weights are zero contributes nothing either way. The comment on the `Uniforme` cache stays as it is.

A test should compare the per-v direction and strength against the previous results across several masks. These should include masks with negative weights, positions with one zero weight and one nonzero, all-zero positions, and a divisor that makes the quotients inexact. It should also check the extremes v = 0 and v = 255, where v = 0 makes every quotient zero.